In a graded-terrace layout, the longest a channel may run before it ends and gets flagged as needing another outlet cannot be set from the location window's "Plano de terraços" section. It should be settable there like the other plan values, with a default of 1500 m that matches the graded sizing's cap. Values out of range should be reported against that field. The value should be kept with the project. The field appears only for graded layouts, and level layouts should behave and save exactly as before.

Today this file moves four plan values between the window's text fields and a plan: maximum terraces, minimum length, minimum radius and tolerance. It does this through the kNumeros rule table, PlanoNosCampos, PlanoDosCampos and CampoInvalidoDoPlano. The longest channel is already being folded into the plan itself, as TPlanoNivel's comprimentoMaximoCanal with the plan constant as its default, and CampoForaDoPlano now reports it as index 4. So this file needs a fifth field, edtComprimentoMaximo, wired the same way as the other four. I add it to the number rules under "Plano de terraços" and format it into the field with "0.##" like its siblings. I also append its name to kControles at position 4, so an out-of-range value such as 1500.5 or 0 points at this field with the plan's own message.

The edge case is the level layout. The window builds the row but hides it for level systems, and it probably clears hidden fields the way it clears edtDecCanal. If PlanoDosCampos read an empty field through NumeroDoCampo, it would probably overwrite the default with something invalid, or with 0, and a level plan would then fail validation. So I only read the field when it is non-empty, and otherwise the plan keeps its default. This is simpler than making the reader depend on the system type, and it keeps level projects unchanged, since saving skips the key when the value equals the default.

Tests should check these things. The shipped graded example shows 1500 in a visible field. Switching to level hides the field. The plan round-trips 800 through a project, and a default value writes no key. Index 4 is reported for 1500.5, and 0 raises the "Comprimento máximo do canal inválido" message.